Every frame, the viewer opens a transaction on the shared document to seed the page plan and give page ids to annotations, comments and signatures. It does this even when nothing needs writing. The wanted outcome is that an unchanged document costs no writes and no transaction, and upkeep goes out only when something is actually missing.

Today backfill_page_ids derives the page plan from the document into a PagePositions. It then walks the annotation, comment and signature lists and writes a page id for each record that lacks "page-id" and whose "page" (1 when missing) maps to a displayed entry. Because the caller runs it unconditionally, the document is touched on frames where nothing changes. I want a read-only question, page_ids_missing, that has exactly the same conditions as backfill_page_ids: no "page-id", page defaulting to 1, pages below 1 skipped, and entry_id_at returning a value. It answers whether backfill_page_ids would write anything. An upkeep check can then decide whether a transaction is needed at all.

Deriving the plan costs work, so I build it lazily, only when the first record without a page id and with a valid page turns up. After the first hit I skip the rest of that list's records and walk no further list. A test should pin down three things: the answer is false once backfill has run, it is true for a record whose page maps to an entry, and it is false when the page is out of range or zero. The conditions must stay in step with backfill_page_ids, or the upkeep will either repeat forever or miss records.